Bookmark links in the exported markup are written without their own text direction, so a right-to-left title next to left-to-right text can render reversed or jumbled. Each bookmark link should carry an automatic direction of its own, and the code that recognises exported links has to accept only that form.

Today IsLink accepts a token at `at` only if it has exactly one attribute and that attribute is href equal to the bookmark's URL. After that it checks the link text and the end tag. Once the writer gives each anchor dir="auto", so the browser works out the direction from the title, this check rejects every link it writes, because the attribute count is now two. I am making the check strict: exactly two attributes, href matching the URL and dir equal to "auto". I am not loosening it to "at least href", because an exact count still rejects anchors with stray attributes, as the old count of one did. The writer that emits the anchors probably needs the matching change, and I still have to confirm that.

The empty-name case stays the same: an absent text still ends at the end tag. HasAttribute compares against value.Str(), so passing a u"auto" literal probably works through CStr, and I need to check that. Tests should cover round-tripping a bookmark with an RTL title, and should reject an anchor missing dir, an anchor with dir="rtl", and an anchor with an extra third attribute.